The game phase in the shared global state is a bare integer, with -1 for no board, 0 for a board ready, 1 for the auction and 2 for the play. Tests and the stepping code compare against those numbers directly, so a reader has to remember what each one means, and nothing prevents a stray value or a mix-up with other integer fields. The phase should be a named, typed value so that every check says which phase it means. The meaning of each phase should not change, and no value outside the four phases should be accepted.

Right now Glob.GamePhase holds an int. Throughout the tests and in the tick loop, code writes things like `Glob.GamePhase == 1` or assigns -1 before feeding table-manager lines. In this board-commands test file, Rebid and a seat change during the auction are expected to leave the phase at 1, and a seat change during the play is expected to leave it at 2. The seat-change-after-the-board test also saves the phase in a local `const int` and compares against it later. These numbers carry no meaning of their own, and the compiler accepts any int in those places.

I'll make the field a scoped enum, state::Phase, with NoBoard, Ready, Auction and Play standing for -1, 0, 1 and 2. With a scoped enum, a comparison with an integer literal no longer compiles, so the type change itself locates every use. A set of named int constants would be a smaller edit but would still let any integer in. Since the enum has no implicit conversion, every comparison, assignment and loop variable has to be rewritten: the `for (int phase : {-1, 0, 1, 2})` and `for (int phase : {-1, 1, 2})` loops in the link tests become loops over Phase values, the tick loop compares against Phase::Auction and Phase::Play, and the local in the seat-change test becomes `const state::Phase`. Code that does arithmetic on the phase, uses it as an index, or saves it to disk will probably need an explicit conversion, and I still need to check for any of that.

The tests keep the same expectations and only state them by name. Because gtest prints a scoped enum with no printer as a dump of its raw bytes on failure, a failing check will still show which phase it got. No new behaviour needs testing. The point is that the existing checks still pass with the typed values.